The help for the `dump` command should list every settings dialog it accepts by name: Mario, General 1, Basic blocks, Staircase, General 2, Enemy 1, Enemy 2, Enemy 3, Scoring, Color and Palette. It should also say that case does not matter. Without that list, users have to guess which names restrict a dump to one dialog.

The dialog names come from the tables, so `dump --help` can only name them if it reads the tables when help is shown. The comment I am putting on the test says exactly that: the tables are read for help only when it is shown. Reading them lazily keeps ordinary runs from paying for it. Taking the list from the tables, not from a hand-written copy in the help text, keeps help in step with whatever dialogs the registry defines. If a dialog is added or renamed, the help changes with it.

The test runs `qorv` with "dump" and "--help" in a temporary directory. It checks for a zero exit status. It then checks that the output contains the whole line "Only this dialog, in any case: …" with the eleven names in table order, comma-separated and ending in a newline. Matching the full line pins the order, the wording and the separators. On failure it prints the output so a mismatch is easy to read.